Keyboard users cannot do what mouse users can. Pressing Enter in a folder list does not open the marked folder, which a double click does. Moving to a grid row with the arrow keys does not count as choosing it, so anything that reacts to a click on a row, such as enabling a View button, never happens. Both should behave like their mouse equivalents.

Today Runtime::userKeyDown handles Enter in two ways. If the focused target is one kind of control, it calls userClick. Otherwise it falls back to pressing the form's Default command button. A DirListBox therefore gets the default-button behaviour instead of opening the folder. I check for a DirListBox before that fallback and hand its ListIndex to userOpenedFolder, the same path a double click takes, then return true so the default button is not also pressed. userMovedCell checks that the grid is usable and the cell is a body cell, then sets Row and Col, and stops there.

The recipe window enables viewing from the grid's Click handler, so a row reached by arrow keys never enables it. I raise Click after the move, with no MouseDown, since no button went down. A move to a header cell such as 0,0 is rejected early, so it raises nothing. The grid test should log "Click @1,1" for the arrow move and nothing for the header move.